The data file of bad build inputs that the db command test reads is to be known as refused_builds.txt instead of build_refusals.txt. The test, and the comment describing it, need to point at the new name so the test still finds and runs its cases.

Right now the BuildRefusesWhatTheFileCannotKeepAndWritesNothing test in the DbCommand fixture opens TestData("build_refusals.txt"). It reads the file line by line into pairs of message and JSON, and lines starting with "> " are handled specially. The comment above it names the same file. Once the data file goes by refused_builds.txt, the old path no longer matches. The likely result is that Contents fails or returns nothing, and the test either errors or quietly loops over zero cases. That second outcome is the worse one, since it would pass while checking nothing.

The fix is just to switch the string in the TestData call and in the comment to the new name. How the table is parsed stays the same. The data file itself has to be renamed alongside this. I should also grep for other references to the old name, such as build scripts or data lists that copy test files, because those are probably the places that break. Afterwards the test should still report a non-empty set of cases.